Planning keys piped on standard input (`plan -`) reads every key into memory before planning, while a keys file is planned within a fixed run budget. A large stream can exhaust memory. `plan -` should plan as a file does, in bounded memory, and still name `-` in its messages.

Today the `-` branch of cmd_plan calls read_keys to gather every key in memory. It counts empty lines and reports them to err as "-: N empty lines skipped". It then hands the views to with.keys and wraps any IndexError with Fail::about(path). The file branch goes through with.file, which plans with an extsort Run and spills sorted runs past the budget, so only stdin lacks that bound. The planning side now has plan_keys over a KeySource, spilling under a spill base, and plan_file takes a name to stand in for the path in failures. So I move the stdin work into a helper, plan_arriving, and keep cmd_plan thin.

Planner::file gains a parameter. For a real path I pass {} so messages still use the path itself. The helper must keep reporting skipped empty lines on err, keep the Fail::about wrapping, and still refuse keys longer than the budget. It may need to keep a copy of the keys where a kind such as the perfect hash streams in two passes, and that is probably what the name parameter is for; this still needs a look. Tests should pin down that stdin larger than the run budget plans the same as the equivalent file. Errors should read "-:line: …", and the empty-line notice should be unchanged.